When a command-line value holds a newline, tab, escape sequence or other control character, the error message repeats it raw. A single diagnostic then breaks across lines or sends terminal commands. Error text, whether from parsing or from failing to open an output file, should stay on one line with such characters shown visibly and escaped.

Today `parseLabCommandLine` sets the error text in its `fail` lambda straight from the reason. That reason quotes the user's value, as in "--wall 1: '1' is not a whole number". The program's own `fail` prints it with a trailing newline, so a value like "1\n" or "\x1b[31mred" comes out split across lines or colouring the terminal. The file-open errors from `runLab` quote the path, so they have the same problem. I want one escaping function, callable from both places, rather than scrubbing each message where it is built. Escaping the whole line is harmless for our fixed text, which has no control characters.

I turn \n, \r and \t into their C escapes. Other C0 characters and DEL become \xNN, and C1 controls plus U+2028/U+2029 become \uNNNN, all in lowercase hex at fixed width. Everything else passes through, so non-ASCII names still read normally. Tests should pin the exact escaped output for a newline in --wall, ESC in --particles, a mix in --format, and a newline inside an --out path.